The replay pacing rules cannot be tested without real waiting. The calculation that decides how long to hold an epoch, and when to release it, is private to the class, so a test cannot feed chosen tick values and check the results. Tests should be able to drive these rules with a held clock.

Today WaitBeforeEpoch and Release are private members next to kLongestWaitMs and kLongestCatchUpMs. Both already take the current tick as a DWORD argument instead of reading the clock themselves, so they work from the Pace, now and the schedule the object keeps, not from the real clock. The only thing stopping a test from exercising them deterministically is access. I'll move both declarations into the public section, right after Progress, with comments saying they exist so tests can hold the clock. The comments should keep the existing contract: milliseconds until the epoch is due, 0 when it may go, INFINITE while paused. Release's comment should say the next epoch is due afterMs / speed after this one was due. I could add a test seam, such as an injectable clock, or make a fixture a friend class. Simply exposing the methods is smaller, because they already take now.

The implementations and the SRWLOCK/condition-variable state stay the same. I should check whether these functions expect the lock to be held. If they do, tests calling them directly must not race the reader thread. Tests should pin down several cases. A paused Pace gives INFINITE. After Release, the wait shrinks as now advances and reaches 0. A faster speed shortens the gap. Falling behind by more than kLongestCatchUpMs restarts the schedule instead of hurrying.